An input script today can only drive input: pen, mouse, keys, focus, power, rotate and close, all at fixed frame numbers. That makes it useless for walking through several rooms, because how long each room takes to load varies. A script should also be able to take a screenshot to a given path and log where the focus character stands at a chosen frame. It should be able to wait until the game reaches a given GameState (0 to 255) and then count its later lines from that moment. That way one script can visit room after room, however long each loading takes.

Right now parseScriptLine knows only input-style events plus close. parseInputScript collects every line's events and then stable-sorts the whole list by frame, so line order only matters between lines on the same frame. That global sort is what gets in the way of waiting. Once a script can pause on a GameState, frames after the wait are relative to the frame the state was seen, not to frame zero. Sorting "1 where" from a later part ahead of "9 close" from an earlier part would scramble the script.

So I split the script into parts at each "wait state" line. Each part is sorted on its own, the wait itself goes in after its sorted part, and the next part starts fresh. For the parser that means a partStart index and a sortPart helper, called when a wait arrives and once more at the end. A wait placed earlier than some line before it in its part is ambiguous: should that line run before or after the wait? I refuse it with a line-numbered error rather than guess. I check this against every event since partStart, not just the previous line, because lines within a part need not be in order. I considered a single global sort with a part number as key, but the incremental sort is simpler and keeps the existing stable ordering within a frame. "where" takes no words like close, so it shares that branch. "screenshot" takes exactly one word, kept with its case as the path, so ScriptEvent needs a path string. "wait" must read "state" (case-insensitive) and a number parsed within 0 to 255.

Outside the parser, the harness's playFrames must track a base frame and a state being waited for. It compares shell::machine().currentState only while the game thread is held. That is why a waiting script should demand --clock and --frames: the clock so the state stands still, frames so an unmet wait still ends. The existing "events after --frames are not played" warning no longer makes sense once frames are relative, so it should be skipped when the script waits. A script "where" should also need --clock, like --where. The test helper that builds ScriptEvent needs the new path member.

Tests should pin down the new good lines ("4 where", "4 wait STATE 14") and the bad ones: extra words, a missing path or state, a wrong word instead of "state", 256 and -1. They should check that a screenshot path keeps its case, and that each part is sorted independently with the waits in place. They should also check that a wait before a later line of its part is refused on that wait's line, leaving events empty.